Opening a compressed .dlz log reads the whole packed file and then the whole decoded log into memory before any column is filled. That means a large log can need several times its decoded size in memory. Loading should decode straight into the columns with bounded extra memory, and should reject oversized or non-log data early.

Today the reader rewinds the file and reads it all into a packed buffer. It then calls DecodeDlz to produce a second full buffer of decoded bytes, and only then builds the columns. Peak memory is therefore the packed bytes, plus the decoded bytes, plus the columns. The header exposes whole-buffer decoding, DecodeMemoryLimit and expansion to a .dl file. I want two file-level entry points next to them. One measures the decoded size of an open FileHandle without producing the bytes, so the reader can size its columns and refuse early. The other streams decoded bytes in whole 4-byte words into a std::function sink that can return false to stop. That needs including functional.

Both rewind first and report ReadFailed with the path and the system's reason. A sink that stops should come back as Cancelled, not as a read error. Measuring rounds down to whole words.

The existing DecodeFile loop can be reused. Each read has to be fed in chunks, because one piece can expand up to 85 times and memory must stay bounded.

Tests should check that the measured size equals the streamed total, that an early stop gives Cancelled, and that a read failure names the path.